The stop speed threshold shown in km/h is sometimes one hundredth lower than what the user entered: typing a value, saving it, then reading it back can come out just under the entry. The shown value should match the entry and be scaled the same way as elsewhere in settings.

Today StopSpeedShownKmh takes the stored metres-per-second value and multiplies it by kSecondsPerHour times kHundredthsPerUnit, divided by kMetresPerKilometre, giving hundredths of km/h. It then cuts that off with std::trunc and divides by 100. The value was probably produced by StopSpeedFromKmh, so it has already been through a km/h to m/s conversion in floating point. Converting back often gives something like 114.99999 hundredths instead of 115. Truncation turns that into 114, so the shown value drops a hundredth. The fault is the truncation, not the unit factors.

I could add a small epsilon before truncating, or switch to std::round. But NumberText.h already has ScaledToStored, which probably turns a value into integer stored units at a given scale. Using it with a scale of 100 keeps the shown value consistent with how other settings values are quantised. So I compute plain km/h, scale through ScaledToStored, and divide by kHundredthsPerUnit cast to double. That constant becomes an int, since it now seems to be passed as an integer scale. The <cmath> include goes because nothing else here uses it. I still need to check how ScaledToStored treats negative input and exact half-hundredth values. A test should pin down that StopSpeedShownKmh(StopSpeedFromKmh(x)) returns x for values like 1.15 and 0.29, along with zero.